When the PostgreSQL server restarts or ends a session, the next operation fails and the user has to reconnect by hand. A dropped idle connection should reopen once on its own. Database errors should also carry the server's SQLSTATE and detail, so callers can tell a lost connection or a unique violation from other failures.

Today EDatabaseError holds only a message. The PostgreSQL code builds that text from the server's primary message or libpq's message, then throws it, and nothing is retried. The result is that a terminated backend makes Refresh throw and leaves the connection closed. Callers can't react well either, because they only have text to go on. So I'm giving the exception a constructor that takes the SQLSTATE and the server's detail, with accessors for both. I'm also adding ConnectionLost(), which treats class 08 and 57P01–57P03 as a lost session, so callers test one method instead of matching strings. Existing message-only throws keep working through the inherited constructors.

The connection side needs to do more. It should check whether an idle connection is dead before running a statement, and reopen it with the same settings if so. If a transaction was open, it must throw the lost-connection error instead, because that work is gone. A statement that was already sent is never repeated. A notice receiver keeps the server's last farewell error and its SQLSTATE so that error can report the real reason. Connect must also preserve the SQLSTATE and detail when it appends the wait time to the message. The dropped-connection test should now expect Refresh to succeed with the connection open again and five records returned.